The radial wedge fills lack two kinds of test coverage. Nothing checks how a fill holds a corner that is moved after the fill is made. A corner that starts on a face of the solid's box should stay on that face and short of its edges, and any other corner should move freely. The tests also use only a few hand-picked solids and cages. Random turned boxes, cylinders, spheres and cones, with cages cut back through their walls and random fill options, should always give either no fill or a well-formed one.

The existing RadialWedges tests build fills around specific solids, such as the diamond in a MARGIN_CAGE, and check particular corners: edge middles taken half a unit in, cage corners that see several faces, shaped solids coming onto their surface. That covers shapes I chose. It says little about rotations, sizes and option mixes I didn't think of. The new choice-of-fill search will try many option sets per cage, so each try has to be well-formed. It also relaxes corners after filling, so how the fill holds a moved corner needs to be pinned.

For holding, the fill's keepAt takes a corner's starting place and a proposed new place, and returns where the corner may go. I'll test it on the diamond with evenCuts of 2. I start at the centre of the top face, f.at({0.5, 1, 0.5}), and push it by {30, 7, 0}, which moves it both out along the face and off it. In the solid's frame the result should keep y at 10, so it stays on the face's plane. Its larger in-face coordinate should sit at 10 - 2: short of the edge by min(2, h / 4). A point at {30, 30, 30}, which is on no face, should come back exactly as the moved place. This fixes both halves of the rule.

The random test needs a fixed seed so a failure can be reproduced; a std::mt19937 seeded with 2026 is enough, which is why <random> comes in. Each of 300 trials picks one of Box, Cylinder, Sphere or Cone with sides 8 to 40 and turns of up to 60 degrees each way. It builds it with test::solidAt and starts the cage from reachOf. I then move each cage side by a random amount. lo shifts by between -4 and +2 and hi by between -2 and +4, so some cages leave room and some cut back through the solid's walls. That wall case is the one most likely to break the piece count. The options vary too: rings 1 to 3, pair entries of 1 or 2, whole, flat and outlined as coin flips, and sometimes an open predicate on x < 0. Cuts are evenCuts with 2 to 4 per axis.

When radialWedges gives nothing, that is allowed. When it gives a fill, the segment count must be rings times the pieces. Pieces come from each cage side that wallStart doesn't report as a wall, each contributing the product of the cut intervals on the other two axes. Every corner must be finite, which I assert because later checks mean nothing otherwise, and must lie inside the cage. Depth differs by kind. For a solid that isn't shaped, a corner is no deeper than SINK by inFromSurface. For a shaped solid, a corner the fill reports as exact may be at most SINK from its rim point, and any other corner must have shapeDepth at least 1 within tolerance. Tolerances are 1e-4, and 1e-3 for depth, because the maths is done on turned frames.

One edge case: if almost every trial returned no fill, the test would pass while checking nothing. So I require more than 30 filled trials. A SCOPED_TRACE with the trial number, and printing the offending point on the depth check, makes a failure easy to replay.

Nothing outside the tests should need to change for this. Still, if the count assertion fails when an open predicate is present, I'll look again at whether openings drop pieces.